In LoadFileTypes, items_.BeginUpdate() is paired with a bare EndUpdate() at the end of the loop, so anything that throws in between, such as a registry lookup or Add, leaves the list stuck in update mode. The begin/end pairing should be exception-proof, and done the same way wherever the project brackets list updates.

LoadFileTypes clears items_, returns early if there is no registry or RootSubKeys fails, and only then calls BeginUpdate. It then walks the root subkeys, keeps names that start with '.' and are at least two characters long, and adds entries via DefaultValue lookups. EndUpdate is a plain call after the loop, so an exception from the registry wrapper or from Add skips it. The file-list view, the FTP list view and TvxFTP::ListFiles each handle the same problem with their own local struct whose destructor calls EndUpdate. That is correct but repeated.

Rather than add a fourth copy of that struct here, I'll write one RAII guard, TUpdateScope in UpdateScope.h, that takes the object, calls BeginUpdate when built and EndUpdate when destroyed. I'll use it in all four places. It has to work with both TStringList and the list views, so it is probably a template or relies on a shared base; I need to check that. The early return has to stay before the scope starts so the calls stay balanced. A test should make the registry throw partway through and then check that the list is no longer updating.